Several test files each define their own identical Int, Str and Real helpers that build TData values. This duplication is tedious to maintain and lets the copies drift apart. The tests should share one common set of value-building helpers, and their behaviour should stay the same.

Right now this test file defines Int, Str and Real inside its anonymous namespace. Each helper default-constructs a TData and fills it with MakeInteger, MakeString or MakeReal. At least two other test files carry the same three functions word for word. I want one shared header that the tests include, with the helpers in a testvalues namespace, so each file can just write using declarations for Int, Real and Str.

I'm using using-declarations and not qualified names at each call site so the test bodies don't have to change. Because the declarations sit inside the anonymous namespace, existing calls resolve the same way they did before. I have to check that the shared helpers have the same signatures as the local ones: an int32_t for Int, a const std::string& for Str and a double for Real. Otherwise overload resolution could change quietly. The header also has to pull in whatever declares TData and the Make* functions. The existing tests should keep passing unchanged, and that is the check that matters.